The formatting of this conversion source does not match the rest of the codebase. Switch statements, especially the type dispatch in Variant::Type and the two switches in Variant::ChangeType, pack each case label, its statements and its break or return onto one line. Elsewhere, short functions and long call expressions are also laid out by hand instead of by the project's formatter. I want the file to look exactly as the formatter would lay it out, so later edits produce small, readable diffs and a format check has nothing to report. Behaviour must not change at all.

Right now Variant::Type maps the variant's index to a VarType through a switch that is written as a compact table, with `case 0: return VT_EMPTY;` and so on up to a default of VT_I8. ChangeType has two switches in the same style. The first reads a double out of the source, using I2, I4, Get<std::uint8_t>, UI4, a cast of I8, R8 and Bool, and falls back to DISP_E_TYPEMISMATCH. The second builds the target variant. Some of its cases are one-liners, like VT_EMPTY, VT_R8 and VT_BOOL, and others are already spread over several lines, like VT_I2, VT_I8 and VT_BSTR. So even within one function the layout is mixed, and that mix is the whole problem. Nothing here is functionally wrong.

The cause is that the code was written by hand in a style the formatter does not produce. The formatter wants each case label on its own line, with the body indented beneath it. Rather than pick out cases to tidy by eye, I'll run the formatter over the file and accept its output. That keeps the result reproducible. The other touched sources get the same treatment at the same time: one-line function bodies such as CurrentThreadId, MakeHResult, Succeeded and Failed get split, the MemoryStream::Seek switch is expanded, and call arguments in the exception constructors are re-wrapped to the column limit. Doing it project-wide in one pass avoids a second churn later.

The main risk in reflowing switch bodies is semantic drift. Every case must keep its exact statements and its terminating break or return. A dropped break would silently turn a case into a fall-through. In the numeric-reading switch, VT_EMPTY must still just break with number left at 0, and each other case must still assign and then break. In the target switch, VT_EMPTY, VT_R8 and VT_BOOL must still assign `out` and return S_OK. The order of cases and the defaults returning DISP_E_TYPEMISMATCH stay as they are. The braced VT_BSTR block, with its trim and case-insensitive "true" check, is already in formatter shape and should come out untouched. The same goes for the one-line `if (Succeeded(hr)) out = ...` statements, which the formatter leaves alone. The integer bounds passed to ToInteger stay exactly as written, with -32768.0 and 32767.0 for VT_I2 and the 64-bit limits for VT_I8.

There is nothing to add to the interface. No header signatures change, and callers are unaffected. In the other files, the only things to check are whitespace and line breaks. For example, the FirstOf cast in QueryInterface and the lambda in ArgumentException's constructor must keep the same expressions.

For testing, the existing conversion tests should pass without modification, because the compiled behaviour is identical. In particular they cover ChangeType from each source type to each target, range failures on the I2 and I8 narrowing, text that does not parse, and Type reporting the right VarType for every alternative. If a formatting check is part of the build, running it over this file afterwards should report no differences. That is the real acceptance criterion for this task.